On the send-parameters page, the daily send time field is hidden, but its label stays on screen, so users see a caption with no control next to it. Labels and their controls should appear or disappear together, and the page layout check should catch any page where they do not.

In WinSendParamSet::runOpeningSequence, m_dailyTime is disabled and hidden, but m_dailyTimeLabel is only disabled. The page is left with an orphan caption. layoutProblems already checks list widths and Alt+letter mnemonics. It has no check that ties a label to its control, so this slipped through. I fix the page by hiding the label along with the field. I also update the comment there so it says the label goes too.

To stop this from happening again, I add a general rule to layoutProblems. For every QLabel on the page that has a buddy, its visibility must match the buddy's. I use buddy() rather than a list of known pairs because any label that carries a mnemonic already names its control that way. Labels without a buddy, such as notes, are skipped. The message names the label text and says whether it is shown or hidden. A test should run layoutProblems on this page and expect no label/control mismatch. It should also fail when a buddy is hidden while its label stays visible.